The Late Overtime Entry screen checks only that payroll has received the overtime date. It never checks that the time in falls on that date. A user can file overtime on a received day with times from some other day, and the filing is then judged by a day that is not its own. The screen should refuse a time in that is neither on the overtime date nor on the next day (a night shift's overtime). When the time in is on the next day, that day must also have been received.

Editing has a related problem. When a late overtime is edited, the paid-again check should leave out the filing being replaced, so the filing is not counted against itself.

Today ValidateLateOvertime calls DayUploaded on dtpOTDate only, then asks PaidAgainText about the in/out times. cmdSave_Click repeats the same checks inside its transaction lambda. Nothing ties the date part of dtpTimeIn to dtpOTDate. The server's save and update procedures are getting a matching date check, and the paid-once refusal is gaining an argument for the edited filing. The screen should refuse the same cases before it asks "Are you sure", so the user never sees a confirmation that the server then rejects.

I'll compare the dates only, not the full times. The time in must equal the overtime date or the day after it. Otherwise I show "Overtime date and time in date do not match.\r\nData has NOT been saved.", the same text the server throws. If the time in is on the next day, I also run DayUploaded on dtpTimeIn and show NotUploadedDayText when that day is missing. The existing message already names the date, so I reuse it. I considered putting this check in the save transaction as well, but that is not needed: the dates are UI values that cannot change in between, and the server guards its side anyway.

For edits, I'll add EditedTimes(). It returns nullopt for a new filing and otherwise m_oldDate, m_oldIn and m_oldOut as an OvertimeData::EditedFiling. Both PaidAgainText calls receive it, so the replaced filing is left out of the check. OvertimeData's PaidAgainText needs the extra parameter and has to pass it through to GetLateFilingRefusal. I still need to look at how it encodes that parameter.

The test should cover three cases with all periods uploaded. A time in twenty days off is refused with the mismatch message. A next-day time in on a day in no payroll period yet is refused with that day's not-uploaded text. In both refused cases the row count stays unchanged. A proper next-day night-shift time in goes through the confirmation and saves, adding one row.